After an ADIF export, the closing message only says how many QSOs were written. Some QSOs go out with no BAND or no MODE, and some carry values that are none of the log's codes. The user is never told. The message should report these too, so the user knows what another logger will see.

Today startExport takes the int that writeAdif returns. After file.commit() succeeds, it builds "1 QSO exported to %1" or "%1 QSOs exported to %2" from that number and the native path. The exporter is being reworked to hand back an ExportReport instead of a count. The report holds the number written, how many QSOs lack BAND or MODE, and a list of odd values with a total. So this caller has to take that struct, and the message can't be a count alone any more.

I'd rather not rebuild the wording here from the report's fields. The report has its own text(shownPath), which keeps the singular and plural rules and the warnings next to the data they describe. This caller only passes QDir::toNativeSeparators(path) and shows the result as Information. The two Critical paths stay as they are, the open failure and the commit failure, and both still return before any success message. A test on text() should pin down the singular "1 QSO" wording and the warning lines that appear only when their counts are non-zero.